When the GTK browser loads a page from a server that accepts the connection but never answers, the window stays blank with no end in sight. No error page appears and no load error is reported. Pressing F5 does nothing, because no document has ever been shown for WebKit to reload. A main-frame load that gets no answer should end, after a bounded wait, in the library's timeout error. The error page should name the URL. F5 should always ask the server again, so the user can recover once the server behaves. For tests, the CEFRT_LOAD_TIMEOUT_MS environment variable should shorten the wait.

Today OnLoadChanged responds to WEBKIT_LOAD_STARTED by clearing load_failed_ and the focus flag and sending the loading and start notifications. It does nothing else about the load. If the server holds the socket open and stays silent, WebKit keeps waiting, and neither OnLoadFailed nor WEBKIT_LOAD_COMMITTED ever arrives. Reload calls webkit_web_view_reload or its bypass-cache variant. Before the first commit there is nothing to reload and WebKit ignores the call, which is why F5 appears dead. Open and LoadUrl both go straight to webkit_web_view_load_uri, and nothing records which URL was requested.

My plan is to start a GLib timeout when a load starts and cancel it on commit, on finish, on failure, and in DestroyView. If it fires, I don't build an error myself. I set timed_out_ and call webkit_web_view_stop_loading. That sends the load through WebKit's normal failure path, so OnLoadFailed runs. It sees the flag and reports ERR_TIMED_OUT with a short message, and from then on it behaves like any other failure, including WebKit's own error page when no handler takes it. Reporting from the timer itself would risk a second, conflicting report when WebKit later fails or finishes the load. OnLoadFailed clears the flag, and LOAD_STARTED clears it again, so the next load starts clean. The timer callback zeroes commit_timer_ before doing anything else, so disarming afterwards never removes a source that no longer exists. OnCommitTimeout returns early if view_ is gone.

The default wait is 30000 ms. The environment variable is parsed with strtoul and accepted only if it is a whole positive number no larger than the default, so it can shorten the wait but not lengthen it. Anything else falls back to the default. This keeps the override a testing aid and not a way to hang a window for longer.

For F5 I need the URL that was requested. I'll add pending_url_. LoadUrl sets it, and LOAD_STARTED refreshes it from webkit_web_view_get_uri, which also covers navigations the page starts itself. Open needs to call LoadUrl instead of calling WebKit directly, so the first URL gets recorded too. committed_ becomes true on the first commit. While it is false and a pending URL exists, Reload loads that URL afresh, which also drops the silent connection. Once anything has committed, Reload keeps its current behaviour. Because of stop_loading, the failure callback's uri might be null, so I fall back to pending_url_ for the URL in the error.

The header gains the three methods and four members. I also add stdlib.h for getenv and strtoul. One thing I'm leaving alone: once committed_ is set it never goes back to false. A later silent load therefore reloads the last committed document, not the pending URL. That matches the comment that the flag tracks whether the view ever showed a document.

Tests should run the real program against a server that never answers. Nothing commits, so F5 must make a second request arrive at the server. After the server restarts in normal mode, F5 must bring up the sign-in page, and closing the window must work at once. With CEFRT_LOAD_TIMEOUT_MS=3000, the error page must contain the failed URL and end with the timeout code, and the program must still be running afterwards.